Test code that needs to read resources from a built executable without running any of it can only do so through a dialog-specific wrapper or a helper private to one source file. Tests need a shared way to map the executable as data, with cleanup on every path and a clear error when loading fails.

Right now `DataModule` sits in an anonymous namespace in the implementation file. `TemplateDialog` does not use it. Its constructor calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` directly and keeps a raw `HMODULE`. It then tries `CreateDialogParamW` and frees the module by hand on failure, saving `GetLastError` first. Its destructor frees the module again. That duplicates the loading and pushes cleanup into two places. If the module fails to load, the failure only shows up indirectly, as the dialog template not loading.

I will move the `DataModule` declaration into the header next to `TemplateDialog`, so other test code can use it. Its constructor moves out of line into the implementation file. `TemplateDialog` then holds a `DataModule` member instead of a raw handle. Because members are built in declaration order and `module_` comes before `dialog_`, the module is mapped before `CreateDialogParamW` runs. A load failure now throws the "could not load … as data" error first. If the dialog throws later, the already-built member frees the library, so the manual `FreeLibrary` calls go away. The destructor keeps only `DestroyWindow`, and since members are destroyed after the destructor body runs, the window is destroyed before the library is freed.

A test should pin down three things. A bad executable path gives the load error, not the dialog error. A missing template id still reports "does not load". The library is freed on both paths.